The inspector test's row table and its one-line loop don't match the project's formatting style. The other files in this batch were reformatted to that style, and this one was left behind. It should be brought in line so a formatter pass leaves it unchanged and review diffs stay free of whitespace noise. Behaviour must stay the same.

The test ListsEveryPropertyWithItsValueAndGreysTheReadOnlyOnes builds an array of name/value pairs, laid out four to a line. The columns are padded by hand, and the padding has drifted: it is off by a space because "Color"/"clBlue" on the last line is wider than the earlier entries. The range-for that checks each row with EXPECT_EQ(Text(name), text) << name sits on one line with its body. The companion files being reformatted show the convention. Loop bodies go on their own line, and short accessor bodies are expanded or collapsed depending on line length. That looks like a formatter such as clang-format with braced-initializer alignment.

So I re-pad the pair initializers so the columns line up again, and put the loop body on its own indented line. Nothing semantic moves. The rows, their order, the values, the rowCount assertion and the read-only flag checks all stay exactly the same. The test itself is the check: it should pass unchanged, and rerunning the formatter should leave the file alone.